When the payment program starts, it goes through every purchase in the shared unsettled-purchases list and asks the gateway about each one. The list is shared by every copy of the program the user runs, so a second start also picks up purchases that another running copy still has open on its payment page or is waiting on from its gateway. It can then settle or drop them while that copy is still working on them. A start should ask only about purchases whose program has ended, normally or by being killed. It should leave alone those another running program still keeps, and it should keep working with lists written before this change.

Today `settleUnfinishedPurchases` in the payment controller takes the whole list from `DWPUnsettledPurchases::records()`. Under the list's lock, that function returns every `Record`, each just a transaction ID and a stage. Nothing in a record says which process put it there. A start therefore cannot tell a purchase orphaned by a crash from one another live instance has just written with `remember`. The concurrency test with two processes remembering at once already shows that several processes write this list side by side, so the clash is real.

So each record has to carry an owner, and a start needs a reliable way to ask "does that owner still run?". A PID in the record is tempting, but PIDs get reused, and a killed process leaves a stale one that may point at something unrelated. A heartbeat timestamp would need a timer and a guessed timeout. I would rather have each process hold an exclusive `flock` on a file of its own next to the list, named `.owner-<uuid>.lock`, and never close it. The kernel releases the lock when the process ends, including on SIGKILL. A prober opens the file and tries `LOCK_EX | LOCK_NB`. Failure with `EWOULDBLOCK` means the owner is alive. If the prober gets the lock, the owner is gone, so it unlinks the file. I use `flock` rather than `fcntl` record locks because `flock` belongs to the open file description, so a probe's open and close never disturbs the holder.

The owner name is a `QUuid` in `Id128` form, made lazily in `ownOwner` the first time `remember` stores or upgrades a record, and kept in statics guarded by the existing mutex. It must be created inside the list's lock, and the sweep must run inside it too. Otherwise another process could find the freshly created file before we have locked it, take the lock itself, and remove it. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If creating or locking fails, I log a warning and leave the owner empty. That means another start may ask about these purchases, which is no worse than today.

There are several edge cases. Records written by older versions have no owner, and they count as left behind. An owner read from the file is accepted only if it is exactly 32 lowercase hex characters, so nothing else in the JSON can ever turn into a path. Anything else is parsed as an empty owner. This process's own owner counts as not running, so its own purchases stay its own to settle. Upgrading a record from PaymentPage to PayNow stamps the current owner. Lock files of ended processes that no record names any more also have to go, so a new `recordsLeftBehind` sweeps the folder, capped at `kMaximumOwnerFilesSwept`, using the same probe. `writeRecords` writes `owner` only when it is non-empty.

Outside this file, the header gains the `owner` field and the `recordsLeftBehind` declaration, and the controller switches to calling it. `records()` keeps returning everything, and asking about purchases must never remove them.

The test should write a list with a running owner, an ended owner, an owner with no lock file, a record with no owner, and a malformed owner. It then holds `flock` on the running owner's file from its own descriptor and creates plain files for an ended owner and an unreferenced one. It should expect only the running purchase to be withheld, all five records still kept, the running owner's file present, and both ended files removed. After closing the held descriptor, all five should come back, and after this process remembers one more purchase, six should come back.